The file-system layer's shortcut-folder handling takes and returns the management server's wire messages, so it depends on the message definitions. It should work in its own plain terms. Meanwhile the management router must keep answering shortcut requests exactly as it does today.

Today `CManagementRouter::OnShortcutRequest` passes the wire `ShortcutRequest` straight to `HandleShortcutRequest` from the vfs shortcut-folder code. That function fills a wire `ShortcutAnswer`: it copies `id`, sets `result = 1` when a shortcut is found or created, and sets `folder` and `path`. The router then encodes that answer. Because of this, the vfs header includes `mserver/messages.h`, which is the wrong direction for the layering. I give the vfs code its own request, holding an optional folder and target, and its own answer with a `shortcutInPlace` bool, `folder` and `path`. The vfs side then knows nothing about `id` or numeric results. I rename its function to `HandleShortcutFolderRequest`.

The translation belongs in the server layer, not inline in the router. A small server-side helper, which the router calls as `AnswerShortcutRequest`, maps the message in, echoes `id`, and turns the bool back into result 1 or 0. That keeps the router thin and lets the mapping be tested on its own.

A request that lacks its folder or target must still yield nothing, so no answer is sent. Other vfs users may have relied on `messages.h` arriving through the old include, so that still needs a look. The vfs tests drop `id` and check `shortcutInPlace`. A server-side test should check that `id` is echoed, that result is 1 or 0 as expected, and that incomplete requests are dropped.